The encoder's backward pass currently works out each record's frequency, start and renormalisation bound on the fly and divides through a per-frequency reciprocal helper. That per-record work is moving into a precomputed table indexed directly by the 13-bit record: probability in the low 12 bits, bit above. The division test still checks only the old helper. It needs to check every record's entry instead: the right bound, cofrequency and start, and a reciprocal that divides exactly across the whole 32-bit range. A wrong entry would silently corrupt coded output.

Today the loop in `finish` takes each record, builds an all-ones mask from the bit and uses it to derive `freq = bit ? 4096 - p : p` and `start = p & flip`. It compares x against `freq << kRenormShift` (20) and calls `divide_by_frequency`. I want that loop, now a backward pass that can run alongside the band modelling, to do a single lookup per record that gives the bound, reciprocal, cofrequency and start. The existing test loops over f from 2 to 4095 and checks `divide_by_frequency`. Once the divisions go through table entries, the test should pin the table itself, not a helper the encoder no longer calls.

So the test walks every record below `2 * kProbTotal` and splits it into p and bit the same way the encoder reads it. It skips records whose frequency falls outside 2..4095. That covers p of 0 or 1 for a 0 bit, and p of 0 or 4095 for a 1 bit, none of which can be recorded, since probabilities stay within 15..4081. For each remaining record I assert that `bound` is f shifted by 20, `cofrequency` is 4096 − f, and `start` is p for a 1 and 0 for a 0. I then check exact division with the entry's reciprocal: a 128-bit multiply, shifted down by 64.

The division checks stay as before. They cover multiples of f and their neighbours up to `UINT32_MAX / f`, plus `UINT32_MAX` itself, because an inexact reciprocal first shows near the top of the range. Each frequency now appears twice, once per bit value, so I cut the random samples per record from 64 to 32 to keep the run time about the same. The `unsigned __int128` alias needs `__extension__` so pedantic builds accept it. The static asserts in the encoder source should also move to table entries, including a 1 at p = 15.